When renaming a group from the device management page fails because the store rejects it or the user lacks the right, the user currently loses what they typed. The wanted behaviour matches the other edit dialogs: show the error text for the code, reopen the rename dialog with the typed name still in it, and leave the stored group name unchanged if the user then cancels. This matters because a refusal should not cost the user their input. Tests should cover both refusal kinds.

The device management page renames a group through the node button. That opens a GroupInfo dialog, and on OK it calls GroupModifyElement. The success path is already tested: after OK the tree shows "Lobby East" and no message pops up. What happens on refusal is not tested. I want the page to show the error text once, reopen the dialog with the typed name, and change nothing if the user cancels. The group picker, the view save dialog, the encoder edit dialog and the view panel rename all get the same contract, so this page should follow it.

In the test I pass the code as a data column so one body covers both SVC_ERR_DB_OPERATION and SVC_ERR_NO_RIGHT. A no-right refusal could easily take a different branch from a store failure, so both need checking. I use SimControl::FailNext with a count of 1, so only the first attempt fails. I set a nested WhenShown inside the first dialog's handler before clicking btnOk. That catches the second showing, records GetGroupName() from it, and rejects it.

The test should check three things. The reopened dialog carries "Lobby East". The messages hold exactly the error text for the code. GroupGetElement still returns "Lobby" for the group, so the cancel really stored nothing. If the page does not yet reopen the dialog, I probably need to loop around the dialog in the rename handler, but I still need to look at how that handler reports errors.